The declarations of `Police` and `ZoneDeTexte` in the habillage header are wrapped at an older, narrower line width than the rest of the code now uses. They should be laid out to the project's current formatting, so the header matches its source file and the formatter stops flagging them.

The header declares `Police` and `ZoneDeTexte` with their parameter lists broken early, at a narrower line width than the rest of the project now follows. Other files are being reformatted the same way: lines rejoined up to a wider limit, continuation arguments aligned under the opening parenthesis, and includes sorted. The definition of `ZoneDeTexte` in the source file changes in the same way. If I leave this header alone, it stays out of step with the code around it, and the formatter keeps reporting a difference.

The fix is to rewrap the two declarations. The default arguments, the order of the parameters and their names stay exactly as they are. Only line breaks and indentation move, so behaviour and the API are unchanged. There is nothing to test beyond the build still succeeding and the formatter's check passing cleanly on this file.